Jobs currently move the process's current directory into the chosen folder before they run. After that, later relative paths, tests and other parts of the program depend on where the last job left them. On Windows, folders longer than MAX_PATH cannot become the current folder at all. The program should stop moving its current directory. A relative path should be turned into an absolute one where it comes in, and jobs should work only with absolute paths.

Right now the platform layer offers ChangeDirectory, which returns 0 or -1. On Windows it quietly counts a long folder that exists as "changed to" even though the current folder stays where it was. It also offers StartupDirectory, a cached copy of the first CurrentDirectory() call, and ResolveAgainstStartup, which joins relative paths to that cached base. The tests show the cost of this. They chdir into temp folders, restore kStartup afterwards, and check that refused folders "keep the directory". The mapping editor test has to chdir just to defend against "a job may have left the current directory elsewhere". The snapshot exists only because the current directory moves. Once nothing moves it, the live CurrentDirectory() is the right base, and the snapshot and the chdir wrapper can both go.

I plan to replace these with AbsolutePath. It resolves against CurrentDirectory() and keeps the existing edge cases. Empty and absolute paths come back unchanged. An unknown base (the folder is gone) leaves the path relative rather than rooting it. A base ending in the separator is concatenated directly, so a drive root does not produce a doubled separator. The POSIX and Win32 tests for this file should cover the empty, absolute and relative cases against a kStartup captured by value. The ChangeDirectory tests, including the long-path one, go away. In the run-job tests, TearDown should assert that the current directory never changed, and the recorded currentDirectory is dropped. Callers that probably still use ChangeDirectory or StartupDirectory need a look.